The engine tests declare the event recorder after the engine. At the end of a test the recorder is destroyed first, while the engine's worker threads may still be inside the recorder's callbacks after the end of the run has been reported. This can make the tests crash or flake. The recorder has to stay alive until the engine has finished and shut down.

In the task tests (RemovingATaskMovesTheLaterOnesUp, AFailingTaskCarriesFFmpegsTextAndTheOthersGoOn, PassesOnlyMessagesUpToTheLevelEachWithItsTask), each test calls CreateEngine() into a local and then declares an EventRecorder. It then hands recorder.Events() to the engine through SetEvents. Locals are destroyed in reverse order, so the recorder goes first and the engine second. A test usually stops waiting once it has seen the end-of-run event. At that point a worker can still be returning from a callback that captured the recorder, so the worker touches freed memory.

The smallest fix is to declare the recorder before the engine in each of these tests, with a short comment saying it outlives the engine. I could instead reset the engine explicitly at the end of every test. That is easy to forget, and an early ASSERT return would skip it. Declaration order is the only thing that holds on every exit path. The same pattern probably exists elsewhere and needs the same fix: the Batch struct's member order, and the second recorder in the second-run test, which today is declared after the batch. No assertion changes in these tests. The point is that teardown never runs a callback on a recorder that is already gone.